The communication end-to-end test carries its own private copies of small helpers. One reads a file's bytes. One finds a loopback TCP port that nothing is listening on. One builds the path to the kaslo-terminal program from KASLO_BIN_DIR, falling back to "bin". The TCP load-screen test carries near-identical copies of the same helpers. Drift between the copies could make the suites disagree on where the terminal binary lives or how free ports are picked. The goal is one shared definition in the common protocol test support, used by both tests, with no change in test behaviour.

Today this file defines its own `Slurp`, which reads a whole file in binary mode into a string. It also defines `FreePort`, which opens a TCP socket, binds to loopback with port zero, reads back the assigned port with `getsockname`, closes the socket and returns the port. Finally, `TerminalProgram` reads `KASLO_BIN_DIR` and falls back to `fs::path("bin")` before appending "kaslo-terminal". The TCP load-screen test has almost the same code, plus a `Write` helper. Neither file includes the protocol test support header yet, though it already has `BinDir()` reading the same environment variable. So three or more places each know how to locate binaries and how to grab a port.

I want a single home for these. The support header already includes the process-spawning pieces and `BinDir`. The natural step is to add a `FreeLoopbackPort` there, marked inline, along with the socket headers it needs: `arpa/inet.h`, `netinet/in.h` and `sys/socket.h`. This test then includes "comm/protocol_test_support.h" and calls `comm::testing::FreeLoopbackPort()`. `comm::testing::Slurp` replaces the local `Slurp` in the comparisons against the `.rec` files. `TerminalProgram` stays as a one-line wrapper over `comm::testing::BinDir() / "kaslo-terminal"`, because its call sites want a `QString` and the wrapper keeps them unchanged.

I could have moved `TerminalProgram` itself into the header. But the header is plain C++ and `BinDir` already returns an `fs::path`, so the Qt conversion belongs in the Qt tests. I keep the port helper's body exactly as it is rather than hardening it. It still ignores errors from `socket` and `bind`, and it has the usual race: another process may take the port between `close` and the terminal binding it. Changing that logic is not the aim here. The aim is that both suites behave the same way they did before.

I need to check a few things. `Slurp` and `Write` must exist in `comm::testing` with the same semantics: binary mode, and the whole file read. `BinDir` must really fall back to "bin" when the variable is unset. Otherwise the terminal path changes silently when the variable is missing. I should also see whether the socket and `fstream` includes at the top of this file are still needed for anything else. If nothing else uses them, they can go.

In the other test, `Terminal()` gets the same one-line treatment over `BinDir`. Its local `Slurp`, `Write` and `FreePort` get the same treatment too, and the `RProds.dad`, `Rnlumnt.dad`, `Suser2.rec` and `GX1.rec` uses switch to the namespaced helpers. Anything else with a private copy of these helpers probably wants the same change, but that needs a look.

No new tests are needed. The existing end-to-end cases are the check, and they should pass unchanged. The operators, clients, identity and products receipts must still compare byte for byte against the terminal's `.rec` output. The "127.0.0.1 sent …" lines must still appear in the terminal output. Both suites must still be able to launch kaslo-terminal on the chosen port, both with `KASLO_BIN_DIR` set and with it unset.